The synthesizer's messages from rendering (and from handling the messages that came before a render) are now held back instead of being printed right away. In the offline renderer nothing prints them, so those lines show up late or not at all. They should come out in order as the render goes on.

OfflineRender::render loops over the requested frames in chunks of at most CHUNK_FRAMES. For each chunk it calls korvel_synth_write_float into left_ and right_ and then updates peak_. Synthesizer output raised while rendering is now queued, probably so the audio path does not print directly. Something has to drain that queue. The shell drains after each command, delete_korvel_synth drains before finalizing, and the audio unit drains on its control paths. The offline tool has no such point yet.

Here the renderer and the file writer share one thread, and no real-time deadline applies. So the simplest fix is to call korvel_render_log_drain right after each korvel_synth_write_float. That puts lines out in chunk order, close to when they were produced, and also flushes anything queued by messages sent before the first chunk. Draining only once at the end would delay everything and could reorder it against other output. A test should check that a message triggered during render appears after render returns, and that it keeps its order.